The clipboard text-splitting checks sit in the GUI test suite, even though they exercise pure string parsing and need no window or clipboard. They should live with plain unit tests, so they run quickly without a display and the GUI tests stay focused on widget behaviour.

The GUI test class currently includes the grid clipboard header only for spreadsheetAndEditorTextSplitIntoTheSameTable. That slot calls kurvo::ui::parseTable directly and compares the result against TextTable values. It touches no widget, App instance or QGuiApplication clipboard. Keeping it there ties a parser check to the GUI harness, so it only runs where that harness can start. I'll take the slot and the grid_clipboard.h include out of this file. The copy test just before it, which drives Ctrl+C on the data view and reads the system clipboard, stays here because it really needs the GUI.

The parser cases should move, unchanged, into a non-GUI unit test, probably one next to the grid clipboard code. That file and its build or test registration still need a look. The relocated test has to keep all four cases. TAB-separated input with CRLF line endings and an empty trailing cell. Comma-separated input with surrounding spaces, quoted fields and bare CR separators, which must give the same table. Commas treated as data when TABs are present. Blank lines kept as rows holding one empty cell.